The export call declarations in this header name their parameters after roles they no longer play. The new implementations for bodies, frames, form recipes, line lists and non-product entities treat the first text after the class as the entity Name and the next one as the Description. They also treat the catalog list as the ObjectType source and the part and family strings as material texts. Anyone reading the header today will pass the wrong values. I want the declarations to describe what each argument really does, with a short note on the shared conventions, and no change for existing callers.

Today the prototypes for VNTarquenModel_addBreps, addFormRecipes, addFrame, addVNLineList, addNotAProduct and addDescreptiveShape use names like firstText, name, sharedCellName, rows, catalogItem, part, family and areaRows. Reading the new element export code, the first wide string after the class goes to ElementExport_setName, cut to 255 characters. The second goes to ElementExport_setDescription, which writes LongName for an IfcSpace and Description otherwise. ElementExport_setObjectType uses only the first entry of the string list. ElementExport_effectiveName takes the catalog item from the properties list model, so the "rows" argument is really the property source. The header's firstText is therefore the name, and its name is the description. That swap is exactly what would make a caller pass the wrong strings.

The cause is plain drift. The declarations kept the vocabulary of an older mental model while the implementations settled on different meanings. Since C and C++ ignore parameter names in a prototype, nothing flagged the mismatch. I rename every parameter to its real role: name, description, extra for the shared-geometry name list, properties, objectTypes, materialA and materialB, and ignored for the list model that used to be called areaRows. In addBreps, source becomes sourceElement. I expect the ignored argument is probably not read by the new implementations, but I still need to confirm that in each of them before the name is fully honest.

I keep every type, every const qualifier and the argument order exactly as they are. An alternative the code suggests would be to reorder arguments so name comes before class, or to bundle the texts into a struct. Either would force every call site to change, and a silent swap of two wchar_t* arguments is the very risk I'm trying to remove. Pure renaming keeps source and binary compatibility and lets callers be audited against clearer names at their own pace.

Two spots need care. In addFormRecipes, the old classText is a const vnwstring* that the new form recipe code doesn't treat as the class, because that code derives the class from part and family. I name it extra there while part and family keep their names, since in that call they really are the recipe's part and family. The boolean dataGroupGuid in addFormRecipes and useIds in addFrame become flag. I don't want the header to promise a meaning the implementations don't clearly pin down yet, so I'll look at how each uses it.

I also put a short comment above the group covering the shared rules. Each call turns one host element into one product or IfcRoot entity. extra in addBreps is the shared-geometry name list. The first text of objectTypes becomes the ObjectType. materialA and materialB are material texts. A null refModel files the product into the spatial structure, for form recipes and frames. A result of 13 from addBreps means no product could be made. Callers can check for that case, so it belongs where they will read it.

Beyond recompiling, call sites need review wherever arguments were chosen by the old names, especially anywhere the two wide strings may already be swapped. A test should export one element through addBreps with distinct name and description strings and check the order. The entity Name should hold the first, truncated to 255 characters. The second should land in Description, or in LongName for a space. ObjectType should equal the first objectTypes entry. A null refModel should place the product in the spatial structure.